Nothing decides in one place whether the user may choose the unit system for the current subject. The choice should be offered only in Heat Transfer, Bio-Heat Transfer and Extended Surfaces. Subjects that force SI, and the flow subject that keeps its given system, should offer no choice.

Today SetUnitLabels can force a subject into SI, and the existing test already checks that the pixel length follows. But nothing answers the plainer question of whether the unit-system choice should be offered at all. A rule of "selectable unless the subject forces SI" looks tempting, but it is wrong. Porous Media Flow keeps the system it was given and still offers no choice. So I will name the three allowed subjects outright, HeatTrans, Bio and ThinFins, and declare the function next to SetUnitLabels with a comment saying why.

The test should pin both sides. ThinFins and Bio must be selectable. Hydrodynamics, probably the flow subject that keeps English, must not be. MagField, which forces SI, must not be either. Callers that currently decide this themselves still need a look so they use the new rule.